The window message tables can route one notification code from a single control, or every command from a range of ids, but not one notification code from a whole range of controls to a single handler that learns which control sent it. The on-screen keyboard needs exactly this: a double click on any key button should reach one handler, while ordinary clicks keep going to the existing key-click handler.

Today a table entry for a notification is tied to one control id and one code, and its handler takes no id. The range entry for commands calls a handler with the id but takes no code. For a row of key buttons, the first would need one entry and one handler per key. The second cannot tell a double click from a click. So I want a range entry that also carries a code and calls a handler taking UINT. It should match only when the message comes from a control, the id lies in the range, and the code matches, the same way the single-id notify case does. Its handler type can be the one the command range already uses. The header needs a new entry kind, a factory, the macro and a line in the table docs, and Dispatch needs a case for it.

The test should extend the existing digits dialog rather than build a new one. I add a double-click entry over 110 to 119 ahead of the existing command entries, probably because dispatch takes the first entry that matches. Then I send BN_DOUBLECLICKED for 111 with a real button handle as lParam, so the message counts as coming from a control. I also send one for 120, which is outside the range. The expected log gains only "double 111". That pins down three things: the in-range double click reaches the new handler with its id, it does not also fall through to CmDigit, and the out-of-range one reaches nobody.